Non-ASCII file names lose proper case folding whenever ICU's collation library (libicui18n) cannot be loaded, even though the C locale's order only needs the common library (libicuuc). Folding should keep working whenever libicuuc alone is available, rather than dropping to ASCII-only lowering.

Today one loader opens both libicuuc and libicui18n and fills a single `Functions` struct. If either library is missing, or any symbol fails to resolve, `functions()` returns null. So a system with only libicuuc gets no ICU at all. `folded` then lowers only ASCII, and the C-locale key from `foldedCodePoints` orders non-ASCII names by their unfolded code points. The fix is to load each library on its own, all-or-nothing per library, behind its own once-only accessor: `common()` for `u_foldCase` and `uloc_getISO3Language`, `collation()` for the `ucol_*` calls. I prefer that to one struct with individually nullable members, because each caller checks one pointer for exactly the calls it makes.

Callers take the narrower type. `NameCollator::collator()` first checks `common()` and the ISO-3 language lookup. It opens a collator only if `collation()` is non-null. Otherwise it falls back to the C order, which now still folds through `common()`. The destructor's `collation()->close` is reached only when a collator exists, so collation must already have loaded. The fallback branch in `sort` probably needs switching to `common()` too. A test should pin down that with libicui18n unavailable, non-ASCII names still sort case-insensitively in code-point order.